Find on a large kept result still looks at every folder and file on a single thread, so a search over hundreds of thousands of entries takes as long as one core needs, even on machines with many cores. I want a search to be able to spread its work over several threads. The answer must not depend on how many threads ran it: the same count, the same total size (nested matches and hard links counted once, as today) and the same rows in the same order. A newer search must still end the running one, whatever thread happens to notice.

Today findJSON walks the folder index in one loop, from id 0 to cur.idx.size(). A folder other than the root matches when it passes the size and Before filters and its name matches, unless a category is asked for, in which case only files count. To avoid adding a size twice, the loop keeps coveredEnd: once a found folder adds its size, it sets coveredEnd to cur.idx.end(id), and anything before that id is already inside a counted folder. Rows go into a Largest heap capped at fileRows and ordered by hitBefore: size first, then folder id, then file index. Every 0x10000 units of work, replaced() asks the superseded callback whether a newer search has arrived.

The single loop is the bottleneck, and coveredEnd is what makes it hard to split. It is state that runs forward through the ids, and a found folder early on can cover ids that would belong to a later thread's share. If I cut the ids into ranges, each range still needs to learn whether an earlier range found a folder that reaches into it. My plan is for each worker to gather its own count, its own candidate rows and the found folders with their ends, and to settle the total size in a merge that applies the covering across the ranges in order. A shared heap behind a mutex would also work, but it would contend on every match. Splitting by top-level folder would leave the work uneven on lopsided trees. Keeping one heap per worker and merging them with hitBefore gives rows that do not depend on how the work was cut, because hitBefore is a total order on size, folder and file. That means I can expect the JSON from any worker count to match the single-thread JSON byte for byte. I will move the scan into its own place, probably beside the app code, and give findJSON a workers argument.

The superseded callback is now called from several threads at once, so callers have to make it safe for that, and every worker has to stop once any of them sees it return true. The error text stays "a newer search replaced this one". Name matching also needs a look, because today it folds into a shared bytes buffer. Each worker needs its own scratch, and matching straight on the name's bytes is the better way. That work belongs in the name query code, with matchesFolded kept as the plain reference.

For edge cases, the root's name is its whole path and must never count as a match. A category query must skip folders. Hard links must not add size, which is probably what the file's counted() check decides. Worker counts larger than the number of folders, such as 64 on a small tree, must still work. The empty query, "*", MinSize and Before must all behave as they do now. Names with bytes that are no character, and non-ASCII names, must match the same way whichever thread sees them.

The tests should check the search against a plain reference. I will build a randomly nested tree with similar folder names, non-ASCII names and bad bytes, repeated file sizes, and some links and hard links. The reference keeps a set of found nodes and walks up the parents to decide whether a match's size is already held. It then compares count, size and the sorted row sizes, cut to fileRows, with the one-thread result. The outputs on 2, 3, 8 and 64 threads must then equal that one-thread output exactly.

The replacement test should run on 1 and 4 workers, using an atomic counter that says "replaced" from the second call on. It should also check that a later search with a callback that never fires succeeds.